The monitor client interfaces name their accessors inconsistently. `Client()` reads as a plain noun, but the current-atlas and option accessors carry a `Get` prefix. Callers are left guessing which style to expect. I want these accessors renamed to noun form: `CurrentAtlas`, `CurrentAtlasId`, `AtlasOptions` and `GlobalOption`. The rename covers both interfaces and their implementations, so the public surface reads uniformly. Behaviour must not change. The current atlas's options stay cached until the atlas changes, other atlases are never cached, and a vanished client still raises the client exception.

Today `ISimpleHvMonitorClient` declares `GetCurrentAtlas` and `GetCurrentAtlasId` next to `Client()`. `IHvMonitorConfigProvider` declares `GetAtlasOptions` and `GetGlobalOption` next to `SetGlobalOption`. `TSimpleHvMonitorClient` implements the atlas pair, and its inline id accessor just returns the record's id. `THvMonitorConfigClient` implements the option pair. Its atlas-options method looks up the current id to decide whether to hand back the cached options or build a fresh object. The methods work fine; only the naming is uneven. I'm renaming these four to the noun style that `Client()` already uses.

I'm doing a plain rename, not keeping the old names as forwarding wrappers. These are pure virtual interface methods. Keeping both would make every implementer override twice, or leave the old names as non-virtual shims that forward to the new ones. A clean rename of the declarations, the overrides and the out-of-line definitions keeps one name per operation. I'm leaving `GetWindowsForWorkgroupMode`, `GetServerSystemVersion` and `SetGlobalOption` as they are. The setter is a genuine verb, and I'm keeping the scope to these four accessors. The internal calls have to follow: the inline id accessor now calls the renamed record accessor, and the options method calls the renamed id accessor. Any other callers or implementers across the project still need a look, since a missed one will simply fail to compile.

The tests should move to the new names and keep pinning the same behaviour. Asking for -1 and for the current id yields the same cached object, and that cache follows a scoped atlas source to id 3 and back to 0. Id 4 is rebuilt on each call. The remote `GetAll` request appears exactly five times. The global option round-trips with its HttpPort. Asking for options after the remote client is released throws `EClientException`. The current-atlas test should still read id 8, the name and the enabled flag through the renamed accessors.